The comment on the near_one floats in the grid-line placement test gives the wrong upper bound, about 1.7e38, for the values they take when their bytes are read in the other order, and it is vague about which order is meant. It should state the byte order plainly and give the correct range, so readers can trust what the test checks.

The near_one values are bit patterns 0x3f800072 through 0x3f80007e, so each is a float slightly above 1. Stored little-endian, their low byte comes first in memory. Read big-endian, that byte leads, giving 0x7200803f through 0x7e00803f. The exponent field is then 0x72 shifted left with a zero bit, which is 228, so 2^101, about 2.5e30. At the top, 0x7e gives 252, so 2^125, about 4.3e37. The current comment says 1.7e38, which is about 2^127 and would need a leading 0x7f. Its phrase "read first" also leaves the byte order implicit.

I am rewriting only the comment. It should say the floats are stored little-endian and misread big-endian, name the leading bytes 0x72 to 0x7e, and give the 2.5e30 to 4.3e37 range. It should also note that the values stay finite, since no exponent reaches all ones, and that they increase under either reading. The values themselves and the test's behaviour stay as they are, so there are no test changes.